The Recents test that should prove two full paths with one display form can't both be listed doesn't really check it. Its assertion also passes whenever the two display forms simply differ. I want the test to use a pair that truly collides, show the second one is refused, and confirm that distinct entries are still listed.

The current check is `EXPECT_FALSE(other.append("/a//x.json") && displayForm(...) == displayForm(...))`. It passes if the append is refused, but it also passes if the two display forms differ. So it never proves that a colliding path gets rejected. It also has a side effect: it may add "/a//x.json" to the list and never checks the list afterwards. I want a pair whose display forms are certain to match. With base "/a", the path "/a/x.json" shows as "./x.json". The relative path "./x.json" is shown whole, which is also "./x.json". I'll state that equality with ASSERT_EQ, so a change in how display forms are built stops the test there instead of quietly weakening it.

After that, the test should pin down five things. Appending "./x.json" returns false. `paths()` is still exactly {"/a/x.json"}. A path with a different display form, "/a/y.json", is still accepted, so the rule can't pass by refusing everything. An empty path is refused. Finally, the list reads {"/a/x.json", "/a/y.json"} in insertion order. I'll also extend the comment to explain why the two forms match.